When a range of a file is read into the same string again and again, as happens when a window of games is re-read, each read first clears the whole string to zero before overwriting it. That wastes work on large windows. The read should overwrite the string in place. Bytes past the end of the file must still come back as zero, and no old text may show through.

Right now readOpened calls bytes.assign(count, '\0'). That writes zeros across the whole buffer, and then file.read writes over most of it again. For a string that is reused on every read, the full clear is redundant. I'll use bytes.resize(count) instead, which only zero-fills the part the string grows by. The bad_alloc guard stays around the resize. The catch is that resize leaves any old contents inside the kept length. If the file ends before count bytes, as with offset 8 and count 5 on a ten-byte file, the tail would keep stale text. So I'll take the byte count from file.read, fail if it is negative, and zero-fill only from that point to the end. That needs <algorithm> for std::fill.

The existing test covers a fresh string. I'll extend it to read into a string already holding a longer text, "abcdefghijklmnop", and check that the result is still exactly "789\0\0". That pins down both the shrink to count and the zeroed tail.